The game window can only be played with the mouse, a fixed handful of hard-wired keys, and sound. A player who cannot use a mouse cannot reach a message's buttons. A screen-reader user gets nothing from the painted controls. A deaf player misses what the sounds tell. Keys cannot be changed either.

The window should let the player move a visible cursor over the game's own controls with the arrows and Tab/Shift+Tab, and press the focused control with Enter. Screen readers should be told about the controls. Meaningful sounds should be shown as words on request, and the keys should be remappable and remembered.

Today keyPressEvent turns a QKeyEvent into a console-style name through a local keyName function. It knows Ctrl+S, Ctrl+Q, Space, Return, Escape, Plus, Minus, F1, F11 and a few letters. It drops auto-repeat for everything but Plus and Minus, then asks actionForKey for a PlayerAction. Nothing in the window knows about a focused control. Tab never reaches keyPressEvent as a game key, because Qt's widget focus chain takes it first. All feedback is pixels or sound.

For keyboard focus I want the logic shared with the console, so both ends behave alike and the console can test it. That means a KeyboardFocus state plus focusKey, focusedControl and isFocusKeyName in the game layer. The window only keeps focus_ and asks focusKey first for Return and the focus keys. If the outcome is NotMine, the key falls through to actionForKey as before. If it is Pressed, the press ran game code, so afterGameCode follows it. Before any of this I call catchUp, the same as a click does, so a timer the press enables counts from now. I also skip the focus path while quitRequested is set. Held arrows should keep walking, so the auto-repeat guard gets an exception for focus keys. Tab and Backtab have to be caught in event() and sent to keyPressEvent, otherwise Qt moves focus between widgets. focus_ resets in gameReplaced, and the console resets its own copy on start, new and a restart.

Painting the cursor uses focusShown_, kept in game pixels. followFocus compares focusRect() against it, updates the old rect and the new one through fit(), and announces the focus to accessibility. focusRect only gives a rect when windowRect reports the control as shown, so a hidden control leaves no frame. followFocus runs at several points: after each key the focus handles, after doAction, and inside afterGameCode, since a message that opens or closes changes what is focused. paintFocus draws the frame after the overlay. The console's screenshot draws the same frame with paintFocusFrame, so the two can be compared.

For captions, a CaptionedSound member (heard_) attaches to the game and detaches in the destructor. In afterGameCode I compare its count with captionsSeen_. Tracking the count even while captions are off means turning them on later does not replay an old sound. When the setting is on, the caption is placed left of the speed marker and cleared by a single-shot timer after 4000 ms. The area is updated before and after the text changes, because captionRect's width depends on caption_. The setting is saved under access/soundCaptions, and it is written only once it has been chosen, so older settings files stay as they were.

The key map replaces keyName. keys_ is rebuilt in useSettings and read from the file when there is one. setKeyMap writes it back at once, and the menu gets an entry for a keys dialog. Accessibility install happens once per process, through a function-local static in the constructor.

Tests should pin down several things. Tab and arrows move focus and Enter presses the focused control, both in the window and in the console's key and focus commands. A held arrow repeats while a held Return does not. Focus resets on a new game. The caption appears only with the setting on and clears after its timeout. A remapped key survives a restart of the settings. And an old settings file gains no soundCaptions entry unless the player changes it.